The Mopp shape mediator decodes every child once when it fills the primitive records and keeps a full copy of each triangle's corners and radius. For a plain simple mesh this copy is redundant, since the mesh already holds the vertices and the radius. On large soups the duplicate costs a lot of memory during the build. For plain meshes I want the mediator to keep only what it needs to find the corners again, and every projection must stay bit-for-bit the same. The test should cover both a plain mesh and a compressed mesh.

Today, fillPrimitives walks the container's keys and sizes m_kinds and m_triangles to the child count. It decodes each child through getChildShape. A non-extruded triangle child is stored as a DecodedTriangle holding its corners (x, y, z each) and its radius. Afterwards, project reads those stored floats and calls hkpTriangleShape::maximumProjection in both directions. This is correct for any container. For an hkpSimpleMeshShape, though, the corners it copies are the mesh's own vertices, and the radius is the mesh's radius. Every triangle pays for a copy of data that lives next to it for the whole build, because the container must outlive the mediator.

My plan is to recognise a plain mesh once in the constructor with a dynamic_cast and keep the pointer as m_plainMesh. For such a mesh, fillPrimitives stores three vertex numbers per child in a flat int array taken from m_plainMesh->m_triangles, and marks the child with a new kind, CHILD_PLAIN_TRIANGLE. project then reads the vertices and m_radius straight from the mesh. Only one of the two arrays gets sized, so a plain mesh never allocates m_triangles. I index the mesh's triangle array with the record's key. That is probably right because a simple mesh's keys are its triangle numbers, but I still need to confirm it against getFirstKey and getNextKey.

An alternative would be to shrink DecodedTriangle for everyone. But a compressed mesh has no vertex array to point back into, so its decoded corners still have to be stored. Keeping both paths behind a separate kind is the smallest change that leaves the compressed case exactly as it is. Because the projection calls the same maximumProjection on the same float values, the results stay identical to decoding through getChildShape. That assumes the triangle shape the mesh hands out copies its vertices and radius unchanged, which the test will check.

I have a few edge cases to watch. The plain-mesh branch is tested before the extruded check. I need to confirm that a simple mesh never produces extruded triangles, or this branch would bypass them. Non-triangle children and empty keys still fall through to the existing CHILD_OTHER and CHILD_NONE handling. Split copies and reordered records must still resolve to the right child index. Records over the parallel threshold are decoded on several threads, and each thread writes only its own slots of m_plainCorners, just as before. The header needs a forward declaration of hkpSimpleMeshShape, and the source file needs its include.

For the test, I turn the existing body into a helper that takes any hkpShapeContainer. It fills the records, splits record 7, and reverses all but the split copy. It then checks, for every cut direction, that projectAndStore and projectExtent match projectShape on each child and match the overall bounds. It also checks that primitiveProperties on record 3 gives one value of 0.

The test runs the helper on the 40000-triangle soup and on makeCompressedMesh. That way the new plain path and the unchanged decoded path are both pinned. Since the test uses makeCompressedMesh, it has to move below that function's definition. The compressed mesh needs more than seven children for the split, and it should report the same single property value. I need to verify both before relying on the shared assertions.